The CLI's root command does not expose the import, search, sync, tail, analytics and workflow command groups. Users cannot run them from the top-level binary even where the functionality is meant to ship. Register these six groups on the root command so they appear in help output and can be invoked like the existing subcommands such as profile, feedback and which.

Right now newRootCmd builds the root command and registers subcommands one at a time through root->AddCommand, passing the shared rootFlags to each factory: newProfileCmd, newFeedbackCmd, newWhichCmd, then the novel callbacks, iframe and setup commands. Each group lives in its own header under internal/cli, which the root file includes. None of import, search, sync, tail, analytics or workflow is included or registered. Whatever their implementations provide, the dispatcher cannot reach them, so typing one of those names fails as an unknown command.

I'll follow the same pattern. I'll include internal/cli/import.h, search.h, sync.h, tail.h, analytics.h and workflow.h, and add the six AddCommand calls after newWhichCmd and before the novel commands, each taking flags like its neighbours. A separate registry or lazy loading isn't worth it when every other group is wired this way.

The headers and factory functions probably need to exist, or be written alongside, with signatures that take rootFlags& and return a command pointer compatible with AddCommand. That needs a check. I also need to confirm that none of these names or their aliases collide with existing subcommands, or the dispatcher may behave unexpectedly. A test should build the root command and assert that each of the six names resolves to a subcommand, and that the root help lists them.